In the dimension dialog's live preview, the user cannot move where the dimension line runs (point 3) or where the value stands (point 4). Only the host's picks are used. I want these two points draggable for the rest of the run, with the preview drawing and marking them where they were put. The host's picks must stay in the model and the settings file. The preview's notes also need to know whether the program was started by the host, meaning whether its exchange file could be read.

Today TForm1 holds only the model built from the host's picks. FormShow calls ReadExchangeFile and throws away its result. The preview marks whatever PickedMarksOf returns from the drawing state. To let the user move points 3 and 4 without touching the model or the settings file, I will keep the moves on the form as separate optional PointD values, MovedPoint3 and MovedPoint4. Unset means the host's pick. This keeps the settings path untouched, and it is why I am not overwriting DrawingState. ResetMovedPoints brings both back, and FormShow stores whether the exchange file was read in ExchangeFileRead.

The preview then needs to remember the host's marks. For points 3 and 4 it uses the moved point when one is set. It drops any mark whose coordinate is not usable, for example a drag to 1e300, while still drawing what OK would. The console gets Point3= and Point4= commands. Tests should pin down several things. A moved point 4 beyond the end gives the reversed arrow. The value follows a moved line. An unusable point is unmarked but still drawn. After the reset, the host's marks come back.